The LDAP client table makes callers pass the client handle back into every call that comes after a search: walking entries, reading DNs and values, counting, freeing and even turning a code into text. That is awkward for code that holds only a result, and it lets a caller pair a result with the wrong handle. Only the searches should take the handle. Everything after them should work from the result or entry alone. Walking a result twice must give the same entries. A failed allocation in the search or the walk must still report LDAP_NO_MEMORY and leak nothing.

Today every position of ldap_client_ops takes an ldap_client as its first argument. The tests pass ld_ into first_entry, next_entry, get_dn, free_text, count_entries, get_values, get_values_len, free_values, free_values_len, free_result and err2string. In LdapsChecksTheServerCertificate that means calling hostkit_ldap_client(good) a second time just to free a result. Only search_s and search_st need a handle to do their work, so I am dropping it from the rest. Every call site of those positions in this test file then loses its first argument.

The difficulty is hostkit's side. libldap still needs its LDAP* to step through entries and read DNs and values, and today hostkit hands out libldap's own LDAPMessage pointers, with the handle coming from the caller. Once the handle no longer arrives, the result itself has to lead back to it. So hostkit's search will hand out a record of its own holding the LDAP* and the message, and the walk will hand out entry records that point back to that result. The obvious alternative is to keep returning raw LDAPMessage pointers and find the LDAP* some other way, such as a global or a lookup. That breaks when several clients are open, so records it is.

Entry records raise a question about repeated walks. If first_entry made a fresh record on every call, a second walk would allocate again, hand out different pointers and pile up records until free_result. Instead each entry is made the first time a walk reaches it and is chained to the one before it. A second walk then reuses the chain and hands out the same pointers without allocating. free_result releases the whole chain along with libldap's message. free_result is still called with a null result after a failed search in FailedSearchesReportTheirCode, so it has to stay harmless on null.

The records add two allocations that can fail: the result record in the search, and the entry record in first_entry. In the torture test each step must now either work or fail with LDAP_NO_MEMORY, leave its out-pointer null, and do so only on an injected failure. I am restructuring that test around one small "refused" check applied after search_s, after first_entry and after get_values. On the success path I also call first_entry a second time and require it to return the same entry, so the reuse is pinned and costs no allocation. The expected failure count goes from 2 to 4, and the comment above the test should list the result and entry records alongside the handle and the value array.

The recording clients in the test helpers wrap the table, and they lean on the handle too. Each one stores a per-client mutex and forwards to inner_->ops with the inner handle. Without a handle, those wrappers can only reach hostkit's table directly and take one shared turn, which libldap still wants when a client is shared. One of them also needs to wrap results so that counting can still find its client. OneClientSharedByThreads exercises this through the threaded count and DN walk, so it has to keep passing.

The tests should pin down several things. A second dns() walk over the same search_st result gives the same three DNs. Absent attributes still give non-zero with a null list, and the end of the walk still gives non-zero with a null next. err2string(32) still reads "No such object" with no handle. The binary certificate comes back byte for byte through get_values_len. Under allocation torture the runs stay clean with four failure points.